The convert command handles only one fax per run. Users with many faxes want to convert several in one go, each written into an output directory under its own name. The files should be converted in parallel, and one bad input should not stop the rest. For that to work, component bookkeeping has to hold up when components are created and destroyed on several threads at once.

Each TComponent registers itself in a function-local static set returned by liveComponents(). Its constructor inserts `this` there and, when an owner exists, appends itself to the owner's components_ vector. NotifyInserted calls the owner's Notification, and the destructor clears child owner_ pointers and unlinks from its owner. None of this is guarded. Batch conversion will run one TDuzFaxUnpacker per worker thread, so concurrent construction and destruction would race on the unordered_set and on the owners' vectors.

I'll put one function-local static mutex next to the registry and hold it in the constructor, in NotifyInserted and in the destructor. It has to be a recursive_mutex. A Notification handler may create or free components, which re-enters these paths on the same thread, and a plain mutex would deadlock there. Per-component locks look tempting, but owner and child links cross objects, so I'd have to worry about lock ordering; a single registry lock avoids that. Other shared state, such as the error-string table lookup, needs its own serialization. A test should run a multi-job batch that includes a bad file, and check that the good outputs exist, the bad one is reported, and the exit status is 1.